Running wren-fontgen with --help should print its usage and a short description to standard output and exit successfully. Today it fails with exit code 2, the same as a bad invocation, which makes it inconsistent with the project's other command-line tools.

Right now main in wren-fontgen checks only whether argc is below 4. A lone --help therefore counts as too few arguments: it prints the usage line to std::cerr and returns 2. Asking for help and misusing the tool can't be told apart, and the help text goes to the error stream. The other tools (wren-course-check, wren-soak) are getting a --help that prints usage plus a description to stdout and returns 0, so this one should behave the same way.

I'll move the usage string into a single constant so the help path and the error path can't drift apart. I'll then check for exactly one argument equal to "--help" before the argc test. An output.cpp followed by fonts is never exactly one argument, so this can't catch a real invocation. Other argument counts below 4 still print usage to stderr and return 2. A test should check that --help exits 0 and prints usage on stdout, and that too few arguments still exits 2.